The open-time benchmark builds its nameplate fixture file inline. That inline code is a whole plate of poles with three lines of text, a named font and solid dividing lines, written out with the native file writer. Other benchmarks or tests that want the same realistic document would have to copy it. The fixture document should be built in one shared place, so every benchmark measures the same file.

Right now OpenFixture::MakeFile returns early if the "polesN.rvf" file already exists. Otherwise it builds an EditDocument with wtPlate, width 12 and pitch 10. For each pole it appends a pole with three lines, "TB<i>", "AC200V" and "R<i%7>-S", each tagged '1' + line. It sets the CP932 font "端子文字" and a solid dividing line. Then it calls SetupMarginPoles and WriteDataFile. That is why the file pulls in nativefile.h and cp932.h. None of this is about timing the open, yet it is the only place such a document gets made. Another benchmark that wants to load or save a comparable plate would have to copy it.

I'll move the construction behind a helper that takes the path, pole count, app settings and glyphset head, and reports success as a bool. Then MakeFile becomes just the cache check plus that call, and returns an empty path on failure as it does now. The two includes go away here and belong with the helper. The helper must produce the same document: same texts, tags, font and margin poles. Otherwise the cached files and any timings compared with earlier runs stop meaning the same thing. A quick check is worth adding: the written file should reopen with the expected number of poles and line texts.